The code that works out which FPools bytes may be written for a side marks each pool's quantity fields with its own loop. Other readers of pools need the same marking. It should be shared, and it should never mark bytes outside the table or the writable mask.

Today `WritableBytes` goes over every pool that passes its checks. For each `Quantity k` column in `slots.quantity` it takes `FieldStart(i, quantity, 2)`, skips it if the start is negative, and then sets `writable[start]` and `writable[start + 1]`. It never checks those two indices against the size of `writable`. A layout may place a quantity field anywhere, even in the next record, so it is probably possible for the second byte to fall past the mask. The slot columns now live in the pool columns header, next to a `MarkQuantityBytes` helper. I will call that helper instead of keeping a private copy, so every reader marks quantity bytes the same way.

The helper's contract is to mark both bytes of every slot's `Quantity k`, used or not, only when the field lies whole inside the table's bytes and inside the mask. Marking stays where the field actually is. The include also has to switch to `pool/pool_columns.h`.

Tests should pin down four cases:
- A quantity field placed in the following record is marked at that position.
- A field that would run past the end of the table or the mask is not marked.
- A slot whose `Quantity k` column is missing from the layout is skipped.
- Pools that are already skipped still leave their bytes unmarked.